The set of bytes that can begin a watched token (quotes, "/" and "?") is written down once, in watched_first_bytes. Yet whoever asks "is this byte watched?" goes through a separate boolean table built with byte_set, while every other byte class lives in char_classes. The byte-at-a-time pre-scan and the byte-search test each build their own copy. The watched bytes should be asked about through the same class table as the rest, so that everything that judges a token's first byte answers from one lookup.

Today char_classes holds flags for word starts, name continuations and quotes, all built by mark() from their range lists. The watched first bytes are the odd one out. A helper, byte_set, turns watched_first_bytes into a std::array<bool, 256>, and the byte search builds a file-local watched_first table from it for bytewise_mark_watched. The byte-search test builds another copy. byte_set exists only for this, its comment says as much ("for sets that are not tokenizer classes"), and the watched bytes are really a tokenizer class.

I'm adding a starts_watched flag, bit 32, to char_class and marking it from watched_first_bytes in make_char_classes. The list stays the one source for everything: the class table, the bytewise pre-scan, and the wide searches. Then has_class(c, starts_watched) replaces the separate table. byte_set has no other users, so I delete it rather than keep a second way of building byte sets. The two watched_first arrays go too. The comment on watched_first_bytes should say that this list is the one place all of these come from, and "tokenizer" in the header comment becomes "token cutter", because the tokenizer is being replaced by a token source.

The flag fits in the unsigned char, and no other class uses bit 32. token_meaning can now use starts_watched to recognise two-byte comment openers and "?>". The test that compares every width with the class table should keep checking all 256 byte values against has_class(byte, starts_watched). That pins down that the wide marks and the table agree on exactly the quotes, "/" and "?".